The settings panel offers no way to read the activity trail. Staff who may read it have to go elsewhere to see who did what. A button labelled "گزارش فعاليت ها" is wanted under settings. It should open the activity window beside the main window, which stays open. Anyone without the right to read the trail, such as a counsellor, should be told in Persian that only the clinic's head may.

The router already opens the program's top-level windows through `open`, which shows a window and counts it among the program's windows. The backup window is one example. The audit window needs its own entry point, taking the owner widget so a refusal notice has something to sit over. The server would refuse a counsellor's read of the trail anyway, but that error would reach the user raw. So I ask `Rights::may` for `ReadAuditTrail` first and show `Msg::HeadOnly` over the owner. I return whether the window opened so callers can tell. I make the function virtual like `openBackupWindow` so tests can substitute it. The window is drawn in the current theme, read from the Theme table's TH field the way themed windows need, and handed back with `HandBack::None` so the main window stays visible.

The settings panel also has to change. It grows by one row upward, gaining Command73 above the exit button, which moves down to 4440. A test should click through settings and confirm that a visible AuditWindow lists the expected rows, that the main window stays while the panel hides, and that no message boxes appear.